The enumerators of CFile::Access and CFile::Origin are named Read, Create, Begin, Current and End. That does not match the project's k-prefixed constant style, seen in names like kModeRead. They should follow that convention, so the file wrapper reads consistently with the rest of the code at every call site.

CFile exposes two scoped enums, Access with Read and Create and Origin with Begin, Current and End. Elsewhere the code names constants with a k prefix, such as kModeRead and kRiffHeaderBytes. The plain names stand out, and Read and End also look much like the CFile::Read method and other identifiers. I am renaming the enumerators to kRead, kCreate, kBegin, kCurrent and kEnd. I am keeping their order and meaning, so Seek and Open behave as before. Tell in the header has to switch to Origin::kCurrent as well.

The enums are scoped, so no old spelling can still resolve through an implicit conversion. Every stale reference fails to compile. That makes the compiler the real check. In this player, DoOpenFile opens with kRead and DoRewind seeks to 0 from kBegin. The MPEG reader, wave reader, wave file and RIFF helpers need the same edit, and I still need to grep for any other users. No behaviour changes, so the existing read, seek and write tests should pass unchanged.